Two places, the texture loader and the archive reader, each carry their own copy of the check for whether a piece of content fits the script's memory budget. The copies can drift apart. The check should live in one place so both readers always agree. Separately, the limit on an output's side is written out twice and should be defined once.

Today the texture loader and the blob reader each define a file-local FitsScriptMemory with the same body and a comment that differs only in naming an image or a member. The body fetches Context::Current(). If the context is not yet initialised, it compares the bytes against ResourceBudget::ConfiguredLimit(). Otherwise it asks m_ResourceBudget.fits. The only difference in the body is the parameter type: uint64_t in one, mz_uint64 in the other. The rule depends on the context's state, not on anything about textures or archives, so I'm moving it onto the context as a const method, Context::FitsScriptMemory. Both callers then use Context::Current().FitsScriptMemory. This also lets the two readers drop their ResourceBudget.h include, though the context's own source still needs it, so I should check that it includes it. Passing the archive's mz_uint64 size into a uint64_t parameter should be harmless, since both are probably 64-bit unsigned.

The output side limit, uint32_t(INT32_MAX) / 16, is written out both in OutputFits and in QX_setOutputExtent. I'm moving it to Sequence::MaxOutputSide, with a comment on why: rows of four 32-bit floats need a signed 32-bit length in bytes. A test should check that content is still refused just over the configured limit before set-up, and just over the free budget after it, in both the loader and the reader.